On the invoice (NF-e) list, Incluir and Editar only show an information dialog saying the feature "ainda não está disponível". Users cannot start a new invoice or open an existing one from the list. Both actions should now open the invoice screen: Incluir on a new invoice already filled with defaults (including the next number), and Editar on the selected invoice. Closing that screen without saving must store nothing and leave the list as it was. The checks that block Incluir for an inactive or invalid issuer must keep working as they do now.

Today TfrmNfeConsulta::doCriaCadastro returns nullptr. The list therefore has no form to open, and Incluir and Editar end in the "ainda não está disponível" information dialog. The test data table for not-yet-available actions has rows for "incluir" and "editar" that pin this down. The issuer-permission test also expects exactly one dialog for every action and issuer combination, including actIncluir with an active issuer. The fix on the form side is small: return a new TfrmNfeCadastro bound to cdsRegistro, with the list as parent. The generic consult/register flow probably does the rest, putting the dataset into insert or edit, showing the form modally, and cancelling on reject. I still need to confirm that against TfrmPadraoCadastro.

Most of the work is in the tests. The register screen opens modally, so triggering actIncluir or actEditar blocks until the screen closes. A test that just calls trigger would hang. I'll add a helper in the test file that takes the action to run and an optional callback. It starts a QTimer polling every 20 ms. Each time QApplication::activeModalWidget is a TfrmNfeCadastro, the helper counts it, lets the callback inspect it, and calls reject. After the action returns, the helper stops the timer and returns how many screens opened.

I prefer this over stubbing doCriaCadastro or subclassing the list in tests. It drives the real form and the real modal path, so it proves the wiring is actually there. Rejecting rather than accepting keeps the helper free of validation and persistence concerns. The returned count also lets every test that triggers an action assert that no screen opened when one shouldn't.

In the issuer-permission test I'll wrap the trigger in the helper. Only for actIncluir with the active EMISSOR does it now expect one screen, no dialog, and the invoice count unchanged at 2, and then move on. Every other combination must still open zero screens and show exactly one dialog, so the inactive and invalid issuer messages stay covered. The "incluir" and "editar" rows leave the not-available table. The remaining rows (autorizar, cancelar and so on) still expect the information dialog.

A new test covers the screen itself. With one invoice numbered 7 for EMISSOR, triggering Incluir must open exactly one screen. While it is open, cdsRegistro's NUMERO must read 8, which shows the defaults, including the next number, reach the screen. After the reject there must be no dialog and still one row in TB_NFE, and cdsRegistro must be back in dsBrowse, so the cancelled insert leaves no dangling row. Then I select invoice 7 and trigger Editar. One screen must open with NUMERO 7 while it is showing, the dataset must return to dsBrowse, and the list must still hold only 7.

Edge cases to watch: the timer only fires while the modal event loop runs, so the callback sees the dataset in its open state, which is exactly what I want to inspect. If the form ever opened non-modally, activeModalWidget would be null, the count would be 0, and the test would fail loudly rather than hang. The test file needs QApplication, QTimer, <functional> and the register form's header. The list's source file needs the register form's header to construct it.